Several dialog source files each define their own private helper that turns a numeric resource string ID into a QString by decoding the UTF-8 text. These include the thickness calibration dialog, the label read dialog, the reel measure dialog and the label size dialog. Most call it `Resource` and at least one calls it `ResourceText`. The copies are identical today, but nothing stops them from drifting apart, and every new dialog has to copy the helper again. I want one shared conversion that every dialog uses. The displayed text must not change.

Right now the thickness calibration dialog has an anonymous-namespace function `Resource(int id)` that returns `QString::fromUtf8(ResourceString(id))`. It is used throughout the dialog: the write and from-label button captions, the window title, the hint label, the label-count form row and its accessible name, and the result texts. The result texts cover a failed label read, no label found, not found within tolerance and a successful calibration. The label read, reel measure and label size dialogs carry a byte-for-byte copy of the same function. Another file has the same body under the name `ResourceText`. So there is no bug in behaviour. The problem is duplication with inconsistent naming.

The cause is plain. `ResourceString` returns UTF-8 text, and no shared Qt-facing adapter exists, so each translation unit that needs a QString wrote its own. Because every copy sits in an anonymous namespace, there are no link conflicts, and that is why the duplication went unnoticed.

I'll add a small header, `ResourceText.h`, that declares `ResourceText(int id)` with the same UTF-8 decoding. Each affected file includes it and drops its local helper. I'm choosing the name `ResourceText` over `Resource` because one file already uses it, so that file only loses its local definition. The name also says what comes back, which is text rather than some resource handle. I'll keep the `ResourceStrings.h` include in each file, because those files still need the `IDS_` constants. I could have left every file as it is, or simply renamed the locals, but either way the copies would stay. I'll also keep the shared function as a plain free function with the same signature, so every call site changes mechanically and nothing else moves.

A few spots need attention. The calibration dialog chains `.arg()` onto the returned string for `IDS_CALIBRATE_NOT_FOUND` and `IDS_CALIBRATE_RESULT`, and the reel measure dialog calls `.remove(accessKey)` on it, which is a non-const member. So the shared function has to return a QString by value, not a const reference. In the reel measure dialog, `ResourceText` takes a conditional expression choosing between `IDS_MEASURE_HUB_NOT_IN_ROLL` and `IDS_MEASURE_ROLL_NOT_IN_FLANGE`, and that works unchanged. I need to make sure no file keeps a local definition with the same signature. In an anonymous namespace it would make unqualified calls ambiguous against the header's declaration, so every local copy has to go. I should probably also search the rest of the project for further copies under other names and add the new source to the build.

Other call sites in the reel measure dialog, such as `Label`, and the `withName` lambda inside `ProblemText`, build text through other paths. They stay untouched unless they call the removed helper, and I'll check each of them while editing. The calibration dialog's structure stays the same. Its widgets, its connections and its handling of the `LabelReader::Outcome::Failed` branch are all as before. Only the name of the string lookup changes.

For tests, the useful check is that `ResourceText` gives exactly `QString::fromUtf8(ResourceString(id))` for an ID with non-ASCII content, such as a string holding "×" or other non-Latin text. That pins down that the decoding is UTF-8 and not Latin-1 or local 8-bit. Beyond that, the project should build cleanly, and each dialog that builds its UI from resource strings should show the same titles and labels as before, for example the calibration dialog's window title matching `IDS_CALIBRATE_TITLE`. I can check the chained `.arg()` formatting by feeding the calibration a count outside tolerance and confirming the not-found message still reads correctly.